When a large song is checked, short texts that replace short texts still pay a function call in CompactText::assign. That case should be cheaper, and assign must stay correct between every mix of inline and heap texts, including text taken from the object itself.

Today assign is one out-of-line function for every case. It holds the old heap block until the end because `text` may lie inside it or inside the inline bytes. I plan to make assign inline in the header and give it a fast path for one case: the object is already inline and the new text fits in kInlineCapacity. That path copies the bytes and calls setInline. Every other case goes to the existing body, which I rename to assignAnywhere. I keep heap-to-short on the slow path because the block has to be released.

The risky case is aliasing. A text inside the inline bytes starts at or after bytes_[1], so a front-to-back copy never overwrites bytes it has not yet read. The test should try every pair from sampleTexts, then assign the object's own head back into it.